The test socket client cannot exercise a server's behaviour toward a slow client that never reads. Tests need a client whose writes back up quickly, and they need to see the close frame the server sends, meaning its code and reason, rather than just learning that the connection ended. Without both, tests cannot verify how the server drops a stalled WebSocket client, or why it did.

Right now SocketClient opens a plain TCP socket with default buffers. When its frame reader meets opcode 8, it returns std::nullopt and discards the payload. So a test can tell that the server closed the WebSocket, but not which close code or reason it gave. The default receive buffer is also large, so a test client that never reads takes a long time to fill it and make the server's writes stall. I want an optional receiveBuffer argument on the constructor. When it is above 0, I set SO_RCVBUF on the socket before connecting, because the buffer size has to be fixed before the handshake so the window is advertised with it. Setting it after connecting would probably be too late. The default of 0 keeps every existing caller unchanged. The kernel may round or double the value, so tests should not depend on an exact byte count.

For the close frame, I keep the existing return contract: std::nullopt still means the connection closed. I only store the payload in a member, closeFrame_, and expose it through a const accessor that is empty when no close frame arrived. Decoding the two-byte code stays with the tests. A test should fill a small-buffer client without reading, then check that the server closes it and that the stored frame carries the expected code and reason.